The sequence treatment sources and their tests have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, stray double blank lines sit before namespace closings, and a number of calls run past the column limit. The wanted outcome is for these files to match the formatter's output without changing behaviour, so that automated format checks pass and later diffs stay small and readable.

This is a formatting-only cleanup, with no logic change. In the wavelet treatment file, "sequence/ResultText.h" sits after "sequence/ZoneMessages.h", which breaks the alphabetical include order the formatter enforces. There is also an extra blank line before the closing of the anonymous namespace. Two calls in WaveSelectTreatment1Click exceed the line limit: the ui::MessageBox that announces the Hurst exponent, and the ReportPrintf for window size and steps. I'll reorder the include, drop the blank line, and rewrap those calls the way the formatter would. The string literals stay byte-for-byte the same, so the dialog text and the report output don't change.

The same treatment is needed elsewhere. The Hurst treatment source has long calls in JumpingWindows and SlidingWindows and a signature on AskDividerRange. Its test has a misplaced Dividers include and long EXPECT_EQ expressions. The wavelet form constructor has long IntegerEdit and LabeledRows calls. Rather than hand-tuning each one, I'll run the formatter so the wrapping is consistent. The check is that the existing tests still pass unchanged in meaning. The report-text assertions in the Hurst test are especially worth watching: they confirm that wrapping the concatenated literals left the output strings intact.